The list in the Edit Demographics dialog has a plain background, while the other lists show the system folder's background picture tiled behind their rows. This dialog should look the same. When there is no picture, it should keep its usual plain background.

Today the CDlgEditDemographics constructor hides the OpenedValue and Spare columns and disables the header, but it never touches the list's background. The picture is BkImage.bmp in Session().SystemFolder(). The other lists load it through their own SetBackgroundImage helper, and those calls in the rename-jobs and document-history dialogs are going away. So I don't want to route this list through that helper; how those lists get their picture afterwards still needs a look.

Qt already tiles a QBrush built from a pixmap. So I load the file into a QPixmap and set it as the QPalette::Base brush on the list's palette, which draws it behind the rows. This needs the SessionSettings include for Session(). If the file is missing or won't load, the pixmap is null and I leave the palette alone. A style sheet on the list would override the palette, so that is worth checking. A test should pin both cases: with BkImage.bmp present, the Base brush carries a texture; without it, the palette stays at its default.